In the Add dialog, the drop-down arrow next to the server folder box, and the grey copy shown while that box is disabled, come up blank because applying the form texts wipes them. Users need a visible arrow to open the folder picker.

Right now frmAdd's constructor runs setupUi and then ApplyFormTexts. The two arrow widgets, imgOpenTV and imgOpenTVGray, come from the form, so the texts pass probably overwrites them with an empty caption and leaves them blank. I could add captions to the texts file or make ApplyFormTexts skip these widgets. Both seem fragile to me: these are pictures, not captioned controls. frmCustomBps already handles the same problem by building its option captions after the texts are applied, so I'll do the same here. I'll create two auto-raised QToolButtons with Qt::DownArrow in ui_->picFolder, add them to layPicFolder, and keep their object names so anything that looks them up by name still finds them.

The grey one is disabled and starts hidden. The .ui file has to lose the old widgets and provide layPicFolder. That still needs a look.

The header gets the members, a forward declaration, and an imgOpenTV() accessor for tests. ServerFolderPicker::Controls now takes the new button, and EnableSourceAndInfo switches to the members.

A test should check three things:
- Both arrows exist and show down arrows.
- The grey arrow starts hidden.
- EnableSourceAndInfo swaps which arrow is visible.